The desktop integration tests (PDF printing, clipboard, dropped files, start at login) contain many lines that run well past the project's column limit. Long QStringLiteral scripts, EXPECT_EQ calls with inline Json::parse expectations, and one-line WaitFor lambdas make the file hard to read side by side and leave it out of step with the formatter used elsewhere. The file should be laid out the way the formatter lays it out, like the neighbouring sources, so that running the formatter leaves it untouched. The tests must check exactly what they check now.

The tests in this file drive the demo child page through helpers such as call, messages and PageValue. They check four behaviours: saving the page as a PDF under the saves path rules, the clipboard serving only the child's own origin, dropped files reaching the page with their paths, and start at login being switched from the page. The logic is fine. The problem is layout. Many statements sit on a single line far beyond the column limit. Examples are the application path in SetUp, the body of resources(), the JavaScript filter string in messages(), the letter-size printToPdf call, and the two WaitFor checks on desktopResult's textContent in StartAtLoginIsSwitchedFromThePage. Those lines were probably written without the formatter, and they no longer match the rest of the project.

I want the file to match what the project's formatter produces, not a layout I choose by hand. If my wrapping differs from the tool's, the next person who formats the file gets a noisy, unrelated diff. So I let the formatter's rules decide every break. When a call's arguments fit on one line after the opening parenthesis, they wrap there. Otherwise the arguments are packed onto continuation lines, as many to a line as fit. One-line inline accessors such as resources() become a normal braced body. The sibling sources for notifications, start at login and desktop methods need the same pass, so the whole tree ends up consistent.

Some spots need care because the tool moves tokens that carry meaning. The raw string literal in the clipboard test must come through byte for byte. Only the QStringLiteral opening, the .arg(ScriptText(frame)) call and the 30000 timeout after it may move onto new lines, and the JavaScript inside the R"(...)" delimiters must not be re-indented. The same applies to the expected JSON in ThePageIsSavedAsAPdfUnderTheSavesPathRules. That expectation is built by joining two raw literals around written.toStdString(), and the break has to fall between operands, never inside a literal. The streamed failure messages, such as << refused.dump() and << clipboard->text().toStdString(), must stay attached to their assertions when they wrap onto the next line.

I also need to keep what the WaitFor calls check exactly as it is. They become multi-line lambdas with the timeout as a separate trailing argument, and the lambda body still compares the page value with == to the same literal text, "Does not start at login" and "Starts at login". The extra parentheses around the Json initialiser lists must stay, because they keep EXPECT_EQ from splitting the braces into separate macro arguments.

Nothing outside formatting should change. No identifiers, literals, timeouts or assertion kinds change, and no test is added or removed. If I notice a real issue while reformatting, it belongs in a separate change, so that this one stays reviewable by anyone who simply runs the formatter and sees no output.

To verify, I compare the code tokens before and after, ignoring whitespace, and expect them to be identical. Then I build the test target and run the suite, and the results should be the same as before. Running the formatter's check mode on this file and on the sibling files should then report no differences. That check is the real guard that the layout stays put.